The resource ID header still declares an ID for the "&About Marlix..." string kept in the Windows string table. That table entry is going away: the About menu text will no longer be loaded from resources. Once it is gone, the constant will refer to nothing, and the "pictures and strings" section heading will be misleading. Separately, the section separator comments in this header are a little shorter than the banner width used elsewhere in the project. I want the header to list only resources that still exist, with accurate section names and separators of a consistent width.

This header gathers the numeric resource IDs used by the dialogs and the main window as `inline constexpr` values in the `marlix` namespace. There are dialog template IDs, main-window control IDs, per-page control and heading IDs (some stored as `std::array` groups), and a final section labelled "pictures and strings". That last section holds the main icon, the About icon, the device icon and the banner bitmap. It also holds `kIdsAboutBox = 101`, whose comment says it is the "&About Marlix..." entry in the Windows string table.

The About menu text is moving out of the string table, so that string resource will no longer exist. If I leave `kIdsAboutBox` in place, it becomes a dangling name. Any remaining `LoadString` call that uses it would quietly return nothing rather than fail to build. Deleting the constant turns every leftover use into a compile error, which is what I want. After the deletion, the section contains only images, so I rename its heading to "pictures".

One option is to keep the constant, mark it as unused, and leave the string in the `.rc` file just in case. I don't think that is worth it. An ID with no live consumer is misleading, and any stale reference would compile cleanly without surfacing. Another option is to keep the value 101 reserved for some future string. Nothing needs it now, and it can be added back when something does. So I delete the constant outright.

While editing the file I am also making every section separator a little wider, with the same extra dashes on each banner. The aim is to match the separator width used elsewhere in the project, probably tied to its line-length convention. This is a comment-only change and does not affect any value. I am not changing any of the numeric IDs. Several values repeat across pages, for example 1012 through 1015 appear both in the Mode page and the Video page groups, and 1042/1043 appear in both the Mode and Image pages. These look intentional, because control IDs only need to be unique within a single dialog template. Changing them would risk breaking the templates, so they are out of scope.

Other files need attention too. The resource script probably still has a STRINGTABLE entry with ID 101, which should be removed together with the constant. The code that builds the system or About menu needs to get its text from its new source. I also need to grep for `kIdsAboutBox`, and for any literal 101 used as a string ID, to make sure nothing else depends on it. If the resource script uses its own `#define` for these IDs rather than including this header, that definition needs a look as well.

For verification, the key check is that the project builds with the constant gone, which proves no C++ code still refers to it. The resource compiler should also succeed with the string table entry removed. At runtime, the "&About Marlix..." menu item should still appear with the correct text and still open the About box using template `kIddAboutBox`. The icons and banner should still load, since their IDs do not change.